The round bumper in the field's bottom right corner is invisible. Shapes that come to rest against it appear to sit on nothing, which looks wrong and confuses players about where the field ends. The corner needs a drawn boulder whose outline is exactly the bumper's outline, so that a shape touching the bumper visibly touches the rock. It has to suit the day, night and underwater backgrounds alike, without clashing with grass, dark hills or sand. It should be produced the same way as the field's other generated pictures and be available alongside them.

This file builds the field's pictures procedurally. Each picture is a function from a pixel position to a Colour, covering the sun, the moon, the clouds and the water. Each function is registered in `field_pictures` through `add` with a path and a size. There is nothing for the corner: the bumper exists only as physics, so the player sees empty background where shapes stop. The fix is another procedural picture in the same style, a 232 by 232 `corner_rock` registered as `decorations/corner_rock.png`. I also update the header comment that lists what the file draws.

The outline has to match the bumper, so I take the radius as 110 about the picture's middle at 116. That leaves a few pixels of margin for the antialiased edge. I write `coverage(d - CornerRockRadius)` so the alpha falls off right at the circle, the same way the sun and moon do. I keep the radius in a named constant because the scene and the physics have to agree with it. I still need to check that the bumper's radius really is 110 and that the scene puts the picture's centre on the corner, rather than aligning its top-left.

A flat grey disc would read as a button, not a rock. To get chipped faces, I put a jittered grid of seeds, 44 pixels per cell with each seed kept between 0.2 and 0.8 of its cell, and search the 3 by 3 neighbourhood for the nearest and second-nearest seed. Because of that jitter bound, the true nearest seed always lies in that neighbourhood. With nine candidates, `second` always ends up finite. Each cell's hash tilts the normal of a domed surface, and I light it from the upper left and in front with a smoothstep between a dark and a light grey. Fine grain comes from a hash on 2-pixel blocks. Where `second - nearest` is small the pixel lies on a boundary between cells, and I darken it there as a crack in only some cells, fading toward the rim by `1 - r*r`. Finally the last 3 pixels inside the radius blend into a dark rim, so the visible edge ends where the bumper does.

I considered colouring the rock per background, with mossy green by day and sandy underwater. That would need three variants and a choice in the scene. Neutral greys with a slight warm tint sit acceptably on all three, so I keep one picture. For the edge cases, the centre pixel gives a zero dx and dy but a positive nz, so the normalisation never divides by zero. Pixels in the antialias band just outside the radius clamp `r` to 1, which keeps the square root real.

Outside this file, the scene has to place and size the rock at the corner, and probably above the background and below the shapes. The tests probably want to pin this with a golden picture of that corner. For that, the `crop` helper is better shared in the golden-frame helpers than kept private to one test file. The play-area-to-pixel mapping (`FieldPixel`, `PixelsPerUnit`) should also be usable across the level-on-screen fixture, so the corner's pixel position can be computed for any frame size.

A test should check that the rock is drawn centred on the field's bottom right corner with the bumper's radius. It should also check that a shape resting against the bumper shows touching the rock's edge. A golden crop of the corner would catch accidental changes to the look.